The dialogs feel half-finished. Tab moves through the word book, recent words and dictionary choice dialogs in a jumbled order instead of top to bottom. Double-clicking a word or dictionary in those lists does nothing useful, though users expect it to choose the item. The About box is in English in an otherwise Korean program and has no button to close it. The delete confirmation's Yes/No buttons may not match the window's language. The dialogs should follow the reading order, choose on double click, show the About box in Korean with a close button, and label the confirmation buttons in Korean.

Today the dialog resources list their controls so that the word book dialog tabs from the search button to the close button, then to the list, then to delete and delete-all. The recent words and dictionary choice dialogs behave the same way, with the OK and Cancel buttons first and the list after them. The About dialog, resource "100", is titled "About Tavik", carries an English copyright line, and has no button, so Escape or Enter is the only way to close it. In the dictionary dialog, `OnDblclkDicList` is an empty handler, so a double click only selects the item. The word lists have no double-click behaviour at all.

For tab order I reorder the controls in the resources so each dialog goes list first, then the buttons from top to bottom or left to right. In the word book that puts delete-all (y 92) before delete (y 111), with close last. In the dictionary dialog it goes list, the code-page label and combo, then choose and cancel. The existing test that walks every template in order pins this down, so its expected tables change to the new order. Positions and sizes stay as they are.

For double clicks I want one behaviour in all three dialogs, so I add `ChooseOnDoubleClick(dialog, list)` next to `RouteEnterToOk`. It sends a button event to the dialog's OK button instead of closing the dialog directly. Calling `EndModal` from a separate handler would skip whatever the OK handler already does, such as storing the chosen dictionary and its code page or handing back the chosen word, and that logic would then need a copy kept in step. Sending the event through the button keeps one path. If the dialog has no OK button, the helper does nothing. The dictionary dialog drops its empty `OnDblclkDicList` and its binding. The word book and recent words dialogs probably need the same one-line call where they are loaded, and I still need to check them.

The About box gets the Korean title "TAVIK 이란 ?", a Korean copyright line, and a close button labelled "닫기" with id `wxID_OK` at (44,132), size 50×14. The height grows from 146 to 152 to fit the button. Using `wxID_OK` means Enter and the button close the box the same way. The test loop now runs three times: Escape, Enter, and pressing the button, with 0 as the marker for the button. The WXK constants are enum values, so I cast them to int so the initializer list has a single type. Each pass still checks the title, the parent, the pictures and the centring.

For the confirmation prompt, the test now expects the Yes label "예" and the No label "아니요" next to the message and caption checks. How the labels get set in the prompt code I still need to confirm, but the test is what must hold.

A new test opens the word book with "cat\nbird", double-clicks index 1, and expects the dialog to stop being modal and "cat" to be searched and shown. It then searches "egg", opens recent words, double-clicks index 1, and expects "cat" again. The double-click event carries the list as its object and the index in its int, the same as a real click. The dictionary test stops pressing OK after the double click and expects the dialog to be already closed with Zeta.txt stored.